The server test for stray bytes is flaky. It sends unrecognised bytes and then a valid frame on one connection and expects exactly that frame to be handled. But when both arrive in the same read, the server drops the frame along with the stray bytes, so the test fails by timing alone. I want tests that always pass and still pin down the real behaviour. The drop must be logged with the byte count. Nothing may be dispatched. The connection must stay open, and frames sent afterwards must still be handled.

Right now StrayBytesAreLoggedAndDroppedAndTheConnectionStays sends the six stray bytes, then sends Frame(40, {7}) straight away. It waits for one packet, then checks the log for "[Test] 不明なパケット5バイトを破棄" and that exactly one packet with id 40 arrived. The server discards what is waiting in its buffer when it cannot parse it. If TCP delivers the stray bytes and the frame together, the frame is discarded too. Then WaitPackets(1) times out and the test fails. The server's behaviour is acceptable. The test assumes two sends arrive as two reads, which nothing guarantees.

I am splitting the test so that each part asserts only what is deterministic. The first test sends only the stray bytes from a scoped Client and lets it disconnect. It waits on journal_.disconnects == 1. Reads are processed in order, so the bytes have been handled before that disconnect is recorded, and I can check the log safely and require PacketCount() to be 0. I prefer this to sleeping for a fixed time, which would only make the race less likely.

The second test covers "the connection stays". It sends three stray bytes, then keeps sending Frame(40, {7}) in a bounded loop: up to 25 attempts, each waiting 200ms for a packet. This runs until a frame lands in a later read than the stray bytes. It then asserts that the first packet has id 40 and that disconnects is still 0. I do not assert an exact packet count, because how many frames were swallowed depends on timing. A comment in the test says so.